The grid dropdown does not pass on the grid's question about whether a row border in a fixed column may be dragged. A handler on the dropdown's row-size event is never asked, so it cannot allow or refuse row sizing. Column sizing already reaches its handler this way. Row sizing should reach its own handler in the same way.

The event list in TCustomKitGridDropDown declares each grid event through TF_GRID_DROPDOWN_EVENT, pairing the dropdown-side name with the grid event. The RowSize entry is paired with OnColumnSize rather than OnRowSize. That is a copy-paste slip, so the dropdown probably has no proper OnGridRowSize member, or a clashing one. On top of that, WireGridEvents has TF_WIRE entries for OnColumnSize, ColumnSizing, EndColumnSize, RowSizing and so on, but none for RowSize. So the grid's question never gets forwarded.

The fix is to pair RowSize with OnRowSize in the declaration and add the matching TF_WIRE(OnRowSize, RowSize) line in WireGridEvents. That follows the pattern every neighbouring event already uses; it adds no special path. A test should drop the dropdown with a fixed column and call CalcSizingState on a row border and on a header column border. It should check that both handlers are asked with the right index and sender. It should also check that an allowing handler yields gsRowSizing or gsColSizing, and a refusing one yields gsNormal.